The form tests build their catalog fixtures with bare numbers for parent IDs and node classes, such as 3 for the Catalogs root, 2 for a catalog folder and 4 for a hard disk. They also seed the remembered database by writing raw "Catalog Explorer"/"Database Folder" settings keys by hand. This duplicates knowledge of the schema and the settings layout, so the tests silently drift if either changes. The fixtures should say what they mean and stay in step with the application's own definitions.

In this fixture, setup creates the tables, opens the database and appends two catalog rows inside a transaction. "Work" goes under parent 3 with class 2, and "Disk" goes under Work with class 4, with a path, a label and sizes. After a file row is inserted and the database is closed, the folder is written to settings with WriteText under "Catalog Explorer" and "Database Folder". The magic numbers only make sense to someone who already knows the schema. The settings key strings copy whatever the form reads on startup, and both can drift from the real definitions.

I'll take the names from the CatalogSchema header, which needs an include here: kCatalogsId for the root parent, kCatalogFolderClass for Work and kHardDiskClass for Disk. For the settings I'll use the LastDatabase value type's Write. That keeps the key names in one place next to the code that reads them. This fixture only seeds a folder, not a selected node, so I construct LastDatabase with the folder alone. Setting up the same seeding in the other form-test fixtures keeps them all on one pattern. Some of those also store a selected node and some use the removable-disk, file-folder, archive and wastebasket classes.

The constants must equal the numbers they replace, or the fixture changes underneath the tests. I need to confirm that kCatalogsId is 3, kCatalogFolderClass is 2 and kHardDiskClass is 4. LastDatabase{folder}.Write must produce the same stored entry the form reads on open. It probably also leaves the selected node unset, which matches the old code writing only the folder. The existing tests should then pass unchanged, and that is the check that the rewrite is faithful.